When the editor is started from the desktop launcher, it works in whatever folder it was started in, usually the home folder. The language file and preset files then pile up loose in the home folder. I want a way to start the editor so that it works in a "Zeltra" folder under home, creating that folder when it is missing. I also want the editor to report its version on request, as the simulator and command-line tool now do, so users can tell which build they run.

Right now main builds the QApplication, sets the application name, and parses only help, device, screenshot and page. It then calls ReadLanguageFile straight away in the process's current directory. Nothing chooses a working folder, so a launcher that starts in home makes the editor read and write Language.Lag there, and presets probably land there too. I want an opt-in option named home-folder rather than a changed default, because the screenshot tests and people running from a terminal rely on the current folder staying put. The launcher can pass the option.

The option has to take effect after parser.process and before ReadLanguageFile, or the language file resolves against the old directory. I'll use a small helper in an anonymous namespace. It builds QDir::home() plus "Zeltra", runs mkpath (which succeeds if the folder already exists), then calls QDir::setCurrent. If either step fails, it prints the folder on stderr and main returns 1. Carrying on in the wrong folder would quietly reproduce the very mess the option exists to avoid. For the version, I'll include version/Version.h, set applicationVersion from ZELTRA_VERSION, and add Qt's built-in version option. The simulator and CLI print the same macro, and PROGRAM_VERSION in the update code is now derived from its major and minor parts.

A test should point HOME at a scratch folder and run the editor with the home-folder option, the sim device and a screenshot. It should expect exit status 0 and check that Language.Lag exists under Zeltra in that scratch home. That proves both that the folder is created and that the language file is written there.